When the MPMD classifier trains on a whole scene, about a million patterns, its prototype means come out wrong by whole units. The per-feature sums are accumulated in float, which cannot hold the running total precisely enough. The shifted prototypes then pull patterns away from their proper groups, and some prototypes end up with no samples at all. The means should match the true averages of their assigned patterns to near float precision, however many samples a prototype has.

ComputeMeans zeroes each prototype and its sample count. It adds every eligible pattern row straight into mPrototypes[j].mData in float, then divides by the count through KOLV_Matrix::Divide. A pattern is eligible when its class and assignment are valid and the prototype belongs to that class. With hundreds of thousands of values near 280–300, the float running sum grows far past the point where adding a value below 301 is exact. Each addition rounds away part of the value, so the mean drifts by whole units. The next assignment pass then moves patterns, and prototypes can empty out.

I keep the float prototypes and the float patterns and change only the accumulator. A double buffer of mNumPrototypes times mNumFeatures holds the sums, and each mean is rounded to float once as sum/count. That matches what the Bayes means, the classifier center, the normalizer and k-means get in the same effort, so every averaging path behaves the same. Compensated summation in float would also work, but it is more code for no gain over double. The prototype arrays are no longer used as scratch, so a prototype with zero samples has to be zeroed explicitly. I do that beside the existing "has no samples" message so that it still ends up at zero as before.

The test builds a million one-feature patterns. Class 0 is spread over 280..281 and 300..301, and class 1 over 290..291 with twice as many patterns. Training with three prototypes should add one to class 0 and settle at 280.5, 290.5 and 300.5 with the exact group sizes. The test checks the prototype class, the sample count, and each mean within a relative 1e-5.